Saving or deleting a supplier from the supplier window silently overwrites or removes the row even when another user has changed it since it was read. Suppliers should get the same stale-edit protection clients are getting: a save or delete only succeeds against the version that was read.

Today the Supplier struct carries no trace of which row version was read. Suppliers::save replaces an existing row whenever the SaveMode allows it, and Suppliers::remove deletes by code alone. So two people editing the same supplier end up with the last writer winning, with no warning. Clients is gaining a row version for this, so suppliers should follow the same pattern. I add a version field to Supplier, default 0 for a supplier not read, and find fills it in. save gains an optional qint64* version, and remove takes a qint64 version that defaults to 0. Defaulting keeps existing callers compiling and behaving as before, instead of forcing every call site to change.

The storeRecord and removeRecord overrides in FArcFOR need their new signatures to pass the version through. The AddressRecord save message becomes a bare "Il fornitore" prefix, probably so the shared code can build both the already-exists text and the changed-meanwhile text. Tests should pin down several cases. A save carrying a stale version is refused, and a matching save succeeds and hands back the new version. A remove with a stale version fails, while a remove with version 0 still deletes.